The access check decides whether a page call comes from the shell's own page only from the URL the web view reports. That is not enough: when the engine refuses a navigation, its error document stays at the refused address, so a call from it can pass as local. Whether a document is local should be settled once per document, from what the document itself reports when it opens. The fuzz target over message parsing and the access check should follow the new behaviour.

Today check_call takes a PageOrigin and derives locality with is_local_page(call.page_url, origin). The fuzz harness keeps its own k_origin of "zephrik" and "zephrik.localhost" just to feed that argument. The bridge is the part that sees each document open, so it should decide locality there. It compares the origin the document reports in its open message against origin_text(context_.page_origin), and also requires is_local_page on the URL. It stores the answer with the view, and CallSite carries a plain `local` flag. check_call then reads call.local and no longer needs the origin parameter. I default `local` to false so any caller that forgets to set it is treated as not local.

In the harness this means the opened message now carries an `origin` field. The round-trip check rebuilds an opened message with origin included, and requires reparsed->origin == msg->origin alongside the other fields, so the parser and serializer must agree on it. k_origin goes away, and the call site passes `true` for local. That keeps exercising the granted path with the same page URL. All callers of check_call across the project need updating to the two-argument form. A unit test should pin the motivating case: a document whose URL looks local but whose reported origin differs must not be treated as local.